The Person effect can cut out the subject, overlay the mask, or show the mask, but it cannot keep the subject sharp over a blurred background, the usual video-call look. Users want that as a further view, with an adjustable blur strength. Projects that are already saved must keep the views they chose.

Today kPersonParams has four entries. "View" offers Cut Out, Overlay and Mask. Tint, Background and Sync follow it. The header fixes kPersonParamCount at 4 and maps each entry to a uP slot. Saved projects hold the option index, so I append "Blur Background" as option 3 and do not insert it earlier. Inserting would shift Mask and the other views, and saved settings would then mean something else. I note that rule in a comment above the entry.

The blur amount also needs a control. I add a "Blur" float at the end of the table so it lands in uP slot 4. The header's count becomes 5. The value is normalised 0..1 of kPersonBlurMaxRadius, and the range string "0|64|%.1f px" must agree with that constant. Its default of 0.5 means about 32 px at a 1080-pixel short side. Background is reused to darken the blurred background, which the shader comment documents. A test should check that option indices 0–2 are unchanged and that "Blur" sits at slot 4 with the expected default.